The table export, which writes the fixture list either as a tab-separated sheet or as an HTML page, is heavier than it needs to be. Its header forward-declares a style type that only the source file uses, and each cell is handled in two passes: one writes the text, with HTML escaping on a page, and a second turns line breaks into spaces. I want this code simpler and easier to read, with the sheet and page output staying exactly as they are today: same markup, same row colours, same escaping, and each row kept on one line.

Today `Tabella` holds a `const Stile&` that points at one of two constexpr instances, `EXCEL` or `PAGINA`. `Stile` has opening and closing strings, a pair of row prefixes, a separator, a row ending and a `testo_html` flag. The sheet style sets only the tab separator and leaves the rest empty. So `Stile` is a general record for a choice that is really a yes/no: page or sheet. Because the header names it in a member, it also has to forward-declare `struct Stile` in the `turnolista` namespace, even though nothing outside the source file uses it.

I plan to replace the reference with a `bool pagina_` and to make the page's strings plain constants in the anonymous namespace: the opening, the two row prefixes, the text between cells, the row ending and the closing. Each place that used a style field then picks between the page constant and the sheet's tab or empty string. The other option the code suggests is to keep `Stile` and simply move it into the anonymous namespace. That removes the forward declaration, but it keeps a struct whose second instance is almost all empty fields and a flag that repeats what the instance already says. The bool is shorter and makes it plain that only one format has markup.

Right now each cell goes through `scrivi_testo_html` or a plain append, and then `std::replace_if` rewrites the new part of the buffer, turning '\n' and '\r' into spaces. I will fold both steps into one function that maps a single byte to its output. A line break becomes a space in both formats. On a page, '&', '<' and '>' become their entities. Any other byte is returned unchanged as a one-byte view over the caller's character, which is why it takes `const char&`. The result is the same, because escaping never produces a line break. A CR LF inside a cell still becomes two spaces, as it does now. With `std::replace_if` gone, `<algorithm>` is no longer needed.

The loop in `celle` changes shape. Today it writes the number, a separator, and then separators only between cells. I will write the separator before each cell instead. When there is at least one cell, the bytes come out the same. When the cell list is empty, the old code wrote a separator after the number and the new code does not. I need to check whether `riga` can ever pass an empty list; probably it cannot.

The reservation in the constructor has to follow the new layout. For a page, a row needs the number, one newline, the row prefix, `COLONNEEXCEL + 1` cell separators and the row ending. For a sheet, it needs the number, the newline and `COLONNEEXCEL + 1` tabs. Both figures match what the old formula gave for each style. I will also add the page's opening and closing lengths for a sheet too. That over-reserves by a fixed amount, which is harmless and keeps the expression simpler.

A test should fix the exact output of both formats: the header and footer markup, the colours alternating from the first row, the tabs in a sheet, a cell containing LF, CR and CR LF, and a page cell containing '&', '<' and '>', which must be escaped there but left as-is in a sheet. If an empty cell list can actually occur, a test should also pin the row it writes.